The test helpers and some of the capture code do not follow the project's naming style. The shared child-process helpers are called run_child and read_whole_file, and a local helper in the error tests is called probe. All three should be PascalCase. Locals, parameters and struct fields such as sampleFrames and wavePath should be snake_case. The WaveWriter and MusicRecorder members carry a trailing underscore that should go. The mix makes the test suite and the capture code read inconsistently and invites more drift. The goal is uniform names with no change in behaviour.

The shared test header defines two inline helpers, read_whole_file and run_child. Every other function the capture-tool tests call is PascalCase: HaveFfmpeg, Probe, FrameFile, RunCapture, ReadWave, Rms. So these two stand out. In this test file, Probe calls run_child for ffprobe, the help and bad-option test calls it directly, and the byte-identity tests use read_whole_file to compare frames and the WAVE output. The Case struct in the wave test also has a camelCase field, sampleFrames, next to the member call w.SampleFrames(). That is confusing, because one is a field and the other is a method.

The cause is just inconsistent naming. The fix I want is a pure rename: ReadWholeFile and RunChild in the header, and sample_frames for the struct field. Nothing about arguments, defaults or return values changes. RunChild keeps its input and env defaults, so call sites only change the name they use. I prefer renaming at the definition over adding PascalCase wrappers around the old names. Wrappers would leave two spellings alive, and the mix would spread again.

Beyond this file, other callers have to follow. The helper header's RunCapture and ReadWave use the old names. The module-music tests call run_child directly. The error tests wrap it in a lowercase probe, and that wrapper should become Probe too. There may be more callers elsewhere, so I will search the whole project for run_child and read_whole_file rather than trust the files I already know. Because the helpers are inline in a header, any caller I miss becomes a compile error, not a silent fault.

The same style pass covers production headers. In WaveWriter, the Open parameters become sample_rate and channel_count, the Write parameter becomes sample_frames, and the members file_, rate_, channels_, frames_ and ok_ lose their trailing underscore. MusicRecorder's members path_, wave_, samples_, checked_, open_ and error_ get the same treatment, and its constructor parameter becomes wave_path. The matching source files must be updated as well; I still need to look at their bodies.

Dropping the underscore has one edge case. In the new Open, the parameters are sample_rate and channel_count, not rate and channels. That is probably why they were renamed: to avoid shadowing the new rate and channels members. I must check each .cpp for locals or parameters that now collide with a member name, so that no assignment quietly becomes a self-assignment. Names like open and error also need a check against free functions called inside member bodies, such as ::open. The stale comment above Write still says sampleFrames and should be updated to match.

No new test is needed, since behaviour must not change. The existing suite is the guard. The capture tests still check exit status 2 and the "moonlit-capture: " prefix for bad options, byte-identical frames and WAVE across two runs, and the exact sample-frame counts. The error and prompt tests keep their expected statuses and outputs. Building with all tests compiled, then running them, confirms the rename left every result unchanged.